A click on the main window brings it in front of the program's own windows. The picture viewer, the message window and the schedule window can end up hidden behind it, and a pending message such as "Установите сечение" can be lost from sight while the program waits for an answer. Those windows should stay above the main window when the user clicks or activates it, just as they do when they first open. The X11 stacking test should cover this case so that it does not come back.

The stacking test now opens the picture viewer and the schedule window and checks that each appears above the main window at the moment it opens. Nothing checks what happens afterwards, when the user clicks the main window and the window manager raises it. That is the case that goes wrong. `ShowOverMainWindow` sets a transient parent on the window handle before `show()`. The toolkit writes the window's stacking hints as it maps the window, so what we set beforehand is probably not what ends up on the native window. The fix in the shell calls `KeepAboveOwner` after `show()`, and also from the Check1 always-on-top handler. The test has to prove the result on the X server itself, not through Qt's view of the window.

So the test needs two more abilities on its second connection. The first is reading a window's `WM_TRANSIENT_FOR` property. I read one 32-bit value of type WINDOW. I return `XCB_NONE` when there is no reply or the value is shorter than 4 bytes, and I free the reply in every case. The second is activating a window the way a click does. Sending `xcb_configure_window` with a stack mode would only show what the server does with a raw restack, not what the window manager decides. Instead I send a `_NET_ACTIVE_WINDOW` client message to the root with substructure redirect and notify masks. The source indication is 2, meaning a pager, which window managers treat like a user action, and the timestamp is `XCB_CURRENT_TIME`. If interning the atom fails, I return quietly and let the later checks report the failure.

The scenario first shows a message window with `MainWindowWhileShown::Visible`, so that the viewer, the message window and the schedule window are all open together. After `Settle()`, it checks that `Form2`'s transient-for is the main window. This pins down the owner relation that the window manager relies on. Then it activates the main window, settles, and asserts with `Above` that `Form3`, `Form2` and the schedule window are each still above the main window. Each check gets its own message so that a failure names the window that fell behind.

Last comes cleanup. The message window has to be dismissed by clicking `Command2` and then settled. Otherwise it would stay open and skew the next step, where another client destroys the viewer and the viewer is opened again. The schedule check reuses the pointer that was looked up earlier and guards it against null, the same way the existing check does.